The bullet test that claims the bullet keeps its direction while the shooter turns and moves does not really show that. It sets the player's direction and firing flag by hand between bullet steps, calls the bullet step on its own four times, and never moves the shooter at all. What it should show is play as it happens: the player fires right, lets go, and walks away by his own keys while the game ticks, and the bullet keeps flying right along its row, drawn with its own tile, until the room's edge stops it.

Today the test uses the Aiming helper to put player 1 at (2, 5) facing dirE, then schedules three hooks on the host's pumps that overwrite p.Direction to dirS, dirN and dirNW and clear p.Firing. It calls BulletStep four times directly and checks that BulletDirection is still dirE, that the bullet is at (6, 5), the row text, and that exactly one effect was played. Those checks hold, but they only prove that BulletStep does not read the live Direction field. Nobody presses a key, the player's own step never runs, and the tick schedule that interleaves player and bullet steps is skipped, so a bug where a real turn or move drags the bullet along would get past it.

I want the test to drive the player the way the game does. I place him with f.Place(1, 2, 5) instead of Aiming, give him arrow and fire key codes, and send key-down and key-up through PlayerKeyDown and PlayerKeyUp. Pressing right and fire should start the bullet, and I assert f.w.Tick is 1 there, so the bullet starts on a tick between two player steps rather than in step with one. Then I let GameTick run the world, where, as I understand it, players act every fourth tick and bullets every tick. That needs the game_tick and player_input headers included.

The turn has to come at a nasty moment: after the bullet has started but before its first move. I keep the AtPump hook for that, scheduled two pumps past the current count, and in it I release fire and right and press down. After that his route is fixed by ticks 4, 8 and 12: down to (2, 6), then with left added down-left to (1, 7), then with down released left to (0, 7), and after releasing left he stands still. At each of those ticks I check his position and that his cell holds ocPlayer1, then apply the next key change. A small table of tick, expected place and keys keeps that readable, with a pointer I advance and check at the end reached its last entry, so a walk that silently never happens is caught.

For the bullet, every tick from x = 3 up to MapRoomWidth - 1 I assert it is still live, still dirE, at (x, 5), and that the cell there holds ocP1Bullet3, its own tile. ASSERT on BulletLive stops the loop early instead of piling up noise if it dies, and a SCOPED_TRACE with the tick number says where things went wrong.

One more GameTick past the last column must clear BulletLive because the edge stops it. Then row 5 should read all zeros: the bullet leaves no tile behind, and the shooter has long since left that row, so his old cell is empty too. He ends at (0, 7), and the effect list is still just one shot, so walking and turning never fired again even though fire was pressed once.

The point the test has to pin down is the separation between the shooter and his bullet across the real tick schedule: turning, releasing fire and moving diagonally must not change the bullet's direction, row or tile, nor stop it early. The edge case worth naming is the key change that lands before the bullet's first move, which the old test reached only by poking fields.